Today the quillet command-line program takes one file path. It decodes the bytes as UTF-8 and prints the same HTML straight back. It never runs the Quillet control, so it cannot show what the control actually does to a document. What is wanted is a real command-line container. It should create the control the way any host would, give it the parameters a page would pass, and load a document from a file or from standard input. It should also be able to act as a browser page at a given address or as an application window. The program should then print or save the cleaned HTML the control returns. Exit codes must tell usage problems, input problems and control failures apart.

The present main checks that there is exactly one argument and opens it as a binary ifstream. It returns 1 if the open fails and 2 for bad usage. It decodes the bytes with text::FromUtf8 and writes them back with ToUtf8. Nothing here touches the control. The program is a text-layer round trip, and it can't answer the question users actually have: what does Quillet make of my document? Documents also arrive in other encodings, and a window-1252 page forced through FromUtf8 comes out wrong.

The container should drive the control only through its public contract. That means creating it by the version-independent ProgID, handing it a site, loading a property bag, and setting and getting TextHTML through IDispatch, the way a real host does. The alternative is to link QuilletObject in and call it directly. That would be simpler, but it would skip registration, the class factory and dispatch, which are exactly the paths a host exercises. So CreateControl first tries com::CreateObject. If that fails, it looks for libQuillet.so, registers it with RegisterServerModule, and tries again. The lookup checks QUILLET_MODULE, then the program's own directory, a sibling lib directory, and the build tree's src/control directory. This is the same DllRegisterServer path the module exposes, so a fresh checkout works without a separate install step.

Option parsing and document decoding belong in a small app header: Settings, ParseCommandLine, ReadParamsFile and DecodeDocument. That keeps main thin and lets them be tested on their own. Parse errors come back as std::invalid_argument and are printed together with the usage text. For the site, I need a ControlSite that reports "HTMLDocument" with a parsed location when --page-url is given, and "Form" otherwise. The URL split has to handle a missing scheme, which leaves only href set. It also has to handle a missing path, which gives "/", and an optional port after the colon in the authority. The control probably needs a SetSite entry point on Quillet for this.

The control pops up message boxes and runs timers. On a command line nobody can answer a box, and waiting on real time would be pointless. So I install a VirtualClock and a ConsoleHost whose default answer comes from --clean-office (kYes or kNo). I subclass the host to count boxes titled "Error", so shown errors can turn into a nonzero exit. After the put, I call DoEvents so the document completes, then advance the thread loop by 400 so the start-up checks fire before I read TextHTML back. Progress status is echoed to stderr only when stderr is a terminal. That keeps piped runs and test runs quiet.

Edge cases need care. When the input is "-" or missing, I read stdin, and a bad stream counts as an input error. A directory counts as unreadable. If the input and output are the same file, I refuse, because truncating the output first would destroy the input. I check that with fs::equivalent, and its error_code overload stays quiet when the output does not exist yet. A non-BSTR result is written as empty. I detach the site before returning, so the control never holds a pointer to a dead stack object. A write failure is reported, and the exit codes are 0 for success, 1 for input or output problems, 2 for usage and 3 for control failures.

Tests should cover these. ParseCommandLine needs its accepted forms and rejections, and the params file needs comment and blank-line skipping. DecodeDocument needs a BOM, a windows-1252 meta charset, valid UTF-8, and a fallback to ANSI. The site's location parsing needs URLs with and without a port or path. An end-to-end run should check that a document passes through the control and gives the cleaned HTML. It should also check that an unregistered module is found through QUILLET_MODULE, that same-file input and output is refused with exit 2, and that a control error box leads to exit 3.